The generic dialog modal and the confirmation modal each carry their own copy of the code that opens a centred, untitled, fixed-size popup on the page fill colour. The two copies can drift apart, and any future modal would need a third. Both should share one implementation so that every centred modal looks and behaves the same, with identical on-screen results.

Right now draw_dialog_modal opens POPUP_ID if it is not already open. It centres the next window on the main viewport and sets its width to scaled(DIALOG_WIDTH + 2 * PADDING_X). It pushes the window padding and PopupBg style, calls BeginPopupModal with NoTitleBar, NoMove, NoResize and NoSavedSettings, pops the styles, and returns early if the popup is not open. draw_confirmation_modal repeats the same sequence, but with a hard-coded total width of 520 and padding of 20 by 18. I will move this into a shared helper in the widgets module that takes an id, a content width and a padding. It adds twice the horizontal padding to the content width to get the window width. The helper returns whether the popup opened, and the dialog code includes "ui/widgets.h" to use it.

Expressing width as content plus padding matches how the dialog already computed it. The confirmation caller must therefore pass 480, not 520, so its window stays 520 wide, and a comment there should explain this. The style pushes stay balanced, because both are popped before returning whether or not the popup opened. EndPopup remains the caller's job when the popup is open. A test should check that both modals keep their previous window widths and padding.